The video capture needs to put the show's soundtrack beside its frames. It needs exactly the 44100 Hz 16-bit stereo bytes that the playback position counts, so that picture and sound stay in step in the recorded file. Today the sound module decodes the MP3 in only one place, inside the device callback, for live playback. No other code can get those samples. What is wanted is a way to pull the decoded stream from start to end, with silence after the music ends. It must work from a thread of its own, and it must keep working after audio has been shut down.

Right now the MP3 is decoded in one place only. FeedDevice, the SDL callback, loops on mpg123_read over A.Decoder until it has filled the buffer. It skips MPG123_NEW_FORMAT, and it sets A.Ended when a read fails with nothing returned. After that it zero-fills the rest. The decoder itself is set up inline in AudioStreamCreateFile. That code forces 44100 Hz stereo signed 16-bit output, installs the memory reader and seek functions over A.File, and checks the resulting format. Everything is tied to the global A state. A capture that writes audio into ffmpeg cannot reuse any of it.

I want one decoding loop and one decoder set-up, so the capture's samples cannot drift from what playback produces. My plan is to pull the loop out into Decode, which takes a decoder handle, an ended flag by reference, the output buffer and a byte count. It returns how many bytes were real music. FeedDevice then calls Decode when A.Playing is true and memsets the buffer otherwise. The old code zeroed the whole buffer when A.Playing was false, as well as when the stream had ended or there was no decoder, and that stays true because Decode checks both itself. The set-up moves into NewDecoder(MemoryFile*). On failure it returns nullptr with Fail(kAudioErrorMemory) or Fail(kAudioErrorFileFormat) already called. That means AudioStreamCreateFile only has to reset A.File and return 0. The handle keeps a pointer to the MemoryFile, so the file must not move while the decoder lives. AudioStreamCreateFile already moves the file into A.File before it opens the decoder, and that order must stay.

I could have the capture read from the live decoder, or tap the callback's output. Both would tie the capture to device timing and to locking A.Decoder, and the capture also has to run when there is no device or playback is silent. So the reader gets its own decoder over its own copy of the bytes, and no lock is needed. The copy is what lets the reader outlive AudioFree. The writer thread may still be draining after the show has torn down audio, so I copy A.File.Bytes into a PcmReader and keep it there, not pointing at the global.

AudioStreamOpenReader checks A.Initialised and that the handle is the current A.Stream. If it isn't, it fails with kAudioErrorHandle. Any later NewDecoder failure deletes the reader and returns nullptr, leaving the error NewDecoder set. Then I seek to 0 with SEEK_SET, the point where AudioStreamPlay probably starts the stream, so the reader's byte count lines up with the scheduled position. That assumption about AudioStreamPlay needs a look. On success I set A.LastError to kAudioOk. PcmReaderRead just forwards to Decode with the reader's own Ended flag. PcmReaderClose accepts nullptr, then closes and deletes the handle.

The header needs a forward declaration of PcmReader and the three functions, plus <cstddef> for size_t. The capture session is the only caller: it opens a reader, feeds it from a writer thread and closes it when done.

Tests should pin down that a reader's bytes match what the device path would produce for the same file, and that reads past the end return a short count and zeros. They should check that a wrong or zero handle returns nullptr with kAudioErrorHandle, and that a reader still reads correctly after AudioFree. They should also confirm that an undecodable file still fails AudioStreamCreateFile with kAudioErrorFileFormat and leaves no file behind.